Korean lines that contain words outside the model's word list come back with every syllable split apart, for example "회 의 실 입니다" in place of "회의실입니다". Korean is written with spaces between words, so the recognized text should keep exactly the spaces the line itself has.

When the engine is loaded, load_engine only sets debug_file and tessedit_do_invert. For Hangul, Tesseract behaves as it does for scripts written without spaces. A syllable it cannot find in the word list becomes a word of its own, and then the words are joined with a space between every two. Common phrases such as "내일 점심 같이 먹어요" come out right, probably because those words are in the list. Words like 회의실입니다 or 예산안을 fall apart. The fix is to set preserve_interword_spaces to 1, and only for Script::Korean, so that only the spaces the model actually reads survive. Chinese and Japanese lines have no spaces and should keep their current behaviour, so I leave them alone.

The test table in ReadsEachLineAndJoinsThemWithOneSpace gets a Korean case made of less common words and punctuation, "장소는 삼층 회의실입니다. 수정된 예산안을 보내 주세요.", drawn in kCjkFont as black on white. The test should expect that exact text back, with each single space kept and no extra spaces added inside words.